The tempo dialog accepts any tempo from 60 to 260, even one the song cannot take because of its later tempi. The result is a failure after the dialog has closed. Such a tempo should be refused inside the dialog, shown the same way an out-of-range value is, and the dialog should stay open so the user can correct it.

At the moment, the abstract dialog runner's `chooseTempo` takes only the parent, the `Prompter`, the current tempo and whether the song has several tempi. The dialog itself only runs `song::validateTempo`, which checks the range. What the song's later tempi allow is decided by the caller, after the dialog has already returned. So a refusal on that ground can't keep the dialog open for another try. I'll add a `check` callback to `chooseTempo` that takes a bpm and returns an optional `Refusal`. That is why this header now includes the Prompter header. The dialog calls the check only when the range check has passed, and it reports any refusal the same way as a range refusal. A callback keeps the song knowledge in the caller. The other option would be passing the song into the dialog.

Every override has to change as well: the Qt runner, which passes the callback on to TForm3 and TForm11 through `setCheck`, and the test fake. The fake should run the check on its tempo and return nullopt when it refuses. A test should confirm that a refused tempo is never applied and that the refusal is recorded. It should also cover an empty check.